The console list command is built by a per-kind switch that spells out each archiver's switches, its password switch, whether the archive name is quoted in the displayed command, and the switch that skips the security envelope test. All of that is facts about the archive kind, so adding or adjusting a kind means editing branching code rather than describing the kind once. I want the list command built from the per-kind description. The arguments and the displayed command for JAR, rkive, HKI and 7-Zip must stay exactly as they are now, and other kinds must still get no list command.

Today `BuildListCommand` switches on `in.kind`. JAR gets `l -jb1-`, then `-g` plus the password, then the archive in quotes in the displayed text, and `-he` when `skipEnvelopeTest` is set. Rkive gets `-v -y`, then `-P` plus the password, then the archive unquoted. HKI and 7-Zip get `l` and the quoted archive and ignore the password. Every other kind returns an empty command. The only real differences between kinds are the leading switches, the password switch, the quoting and the envelope switch. The kind table already describes each kind, so these belong there. The same move is happening for the console lister lookup, recovery and change routes.

I'll give `KindRow` three list fields: the leading switches as a space-separated string, whether the displayed command quotes the archive, and the skip-envelope switch. An empty string means "none", and an empty list string means the kind has no list command, so it still returns {}. For the password I'll use `row.listWithPassword` and `row.passwordSwitch`. I need to check that these exist in the table and are set so HKI and 7-Zip keep dropping the password. The switches are split on spaces into separate arguments. The archive stays one argument with the "./" guard for names that start with a dash, because the command line is never re-split.

The displayed text has to come out identical. JAR keeps its trailing space after `-he`, and rkive's text without a password must not gain a doubled space. Composing everything as the program, the switches, then " "-prefixed pieces gives the same strings as the current code for each of the four kinds. The table rows must be filled in to match. A test should check the exact argument list and displayed string for each kind, with and without a password and with `skipEnvelopeTest`. It should also cover a path starting with "-" and an unsupported kind returning an empty command.